The receipt printer's stored-logo call always goes straight to standard output. Everything else the receipt job prints can now go to the job's chosen output. The logo should follow the same path, so a job's bytes all reach one destination in order.

Today MoxDTPrinter::PrintLogo reads the "PrintLogo" option and, when its choice index is 0, fwrites kLogo directly to stdout. The receipt job is moving to an OutputSink it holds as out_. It writes the document start through out_ and passes out_ to StartPage and OutputPrintData. A logo that still goes to stdout would bypass that sink. It could also land out of order with bytes the sink buffers, or go to the wrong place entirely when the sink is not standard output.

I give PrintLogo an OutputSink& parameter that defaults to StandardOutput(), the same way HandleRfid and VXRFIDJobTask do. Existing callers that pass only the ppd keep writing to standard output, and the receipt job passes out_ explicitly. I include the sink's header here, and the implementation calls out.Write(kLogo, sizeof(kLogo)). A test should give PrintLogo a capturing sink and check two things. With choice 0 the sink receives exactly the logo bytes. With any other choice it receives nothing.